Question text that holds characters outside the single-byte code page, such as an emoji, is stored wrongly. An emoji counts as two of the 80 places, the cut at the width can split it in half, and its encoded form can come out shorter than the field. The record written to disk then no longer has its fixed length. Every character, emoji included, should take exactly one place and one byte, as '?' when the code page cannot hold it. Question records must always keep their fixed size.

Today setRaw cuts the text with chars.left(Width) and pads by m_chars.size(). Both count UTF-16 units, so a surrogate pair uses two of the 80 places and can be cut in half at the boundary. When the record is built, put encodes the field and replaces Width bytes with encoded.left(Width). If the encoding comes out shorter than Width, the replace shrinks the record and every later field moves. That is the real damage. The helpers now count code points: fixedAssign and a leftCodePoints that also reports how many it took. setRaw uses that count for the padding, and put pads the encoded bytes to exactly Width. An alternative would be to reject or strip such characters on input. But the editor should keep what was typed and only warn about it when saving.

In this test file I want the rule pinned down from the record's side, as data rows. A single emoji followed by a letter should give "?a" padded with spaces. An emoji that lands in the 80th place must stay whole, and the text after it is dropped. An emoji at place 81 must be dropped. Eighty-one emoji should keep eighty. A lone high surrogate should count as one character and encode as '?'. Cyrillic should also become '?', so the test does not hinge on emoji alone.

For each row I check the field's text and that it has 80 code points. I also check that toBytes() returns exactly qo::RecordLength, that bytes 10 to 89 match, and that rt::toCodePage on the field gives the same bytes. Finally, rt::fitsCodePage must be false exactly when a '?' appears, because the save warning will rely on it.